Only four kinetic models are known today, but the program now needs to fit more of them, and a test already expects eight in the command-line models set. The column-count check should accept models 1 through 8 as known and flag only numbers beyond that range.

Right now `ncolmdl` treats models 1 to 4 as the known ones. Any model above 4 on a three-column file comes back as `kModelColumnMismatch`. Other parts of the project are growing to eight models: the batch and report tests size their model arrays by `kModelCount`, and the command-line test expects eight slots, with `--models 5,6,7` selecting three of the new ones. Under the current check, models 5 to 8 would be reported as mismatches even though they are now real models. I'll widen the known range to the full set rather than list the new models one by one. That way the check follows the model count used everywhere else.

The test should pin down the new boundary. Models 1 through 8 on three columns return 0 and write nothing to the log. Model 9 on three columns is flagged. The case with a fourth column should still pass, now with a number beyond the new range (11) so it keeps exercising an unknown model. I still need to look at whether `ncolmdl` takes its upper bound from `kModelCount` or from a literal.